The fault-injection tests for the XMODEM sender are split: most faults are rows in one data-driven table, but the "device unplugged mid-transfer" case is its own hand-written test with its own setup. Only that one test checks that the serial port ends up closed after a failed run. I want every injected fault to be held to the same rule, so that no failure path can leave the port open, and I want the vanish case to sit with the other faults.

The data-driven fault test runs one row per injected fault. Each row gives simulator arguments, a timeout, two expected numbers and log needles. The body starts the transfer, waits up to 30 s, and compares the sender's status, the highest attempt and xmodemChunkSize. It then looks for each needle in the simulator log. vanishMidTransfer repeats almost all of that by hand: a fresh-process guard, a 300 ms response timeout, an 8000-byte image, "--no-app --vanish-block 3", XmodemTimeout as the expected status, and a final check that the port is closed. It is the only place that close check appears.

I'll move the vanish case into the table as a row passing "--vanish-block", "3" and expecting "device vanished during block 3". I'll add the port-closed assertion to the shared body so every row gets it. The vanish row's numeric columns need to match what the old test expected, especially the status. I still need to check that the shared setup gives a file long enough to reach block 3, and that the fresh-process guard the old test used is already there for table rows.

Putting the check in the shared body is stronger than a per-row flag: it says the cancel and NAK rows must release the port too. I haven't confirmed that the sender closes the port on those paths, so I need to read its error handling first. If any row fails on the new check, that is a real leak to fix in the sender, not a reason to loosen the check.